The pieces tab of the sheet editor needs stronger guarantees. A piece row it writes must reach the disk, so that another process reading the data folder sees it at once. When that write cannot be flushed, the user must be told and the piece must not count. Addresses and names the user types may hold quotes, semicolons, colons or accented letters, and each must be stored exactly as typed and touch only its own row. The rule that hides the magazine's add button while a newspaper piece exists, and the reverse, must update after every add and removal, not only when a sheet is opened.

The pieces test file already covers adds and removals of every medium, the counts and files staying in step, the limit of nine, the hiding of newspaper against magazine, and the file lists. It mostly drives the form through calls such as `AdicionaPeca` and reads rows back through the same engine. What it does not pin down is how the Materiais rows are written, and whether those writes survive outside this process. A read inside the process could be answered from what the engine still holds in memory. So I need an independent reader.

For that I add a fixture helper that runs the `KESTRA_SQL` tool on the data folder with a small script selecting Seq, CodFormato and Material for entry 3. It takes the rows between the header line "Seq|CodFormato|Material" and the count line that starts with "(", and splits each row on "|". If the header never appears, the whole output goes back as a single row so the failure is readable. I also add `Retira` for the delete button and `Clica`. `Clica` brings up `TabSheetMateriais`, asserts that the button is visible, and clicks it with the mouse, so the newspaper/magazine rule goes through the same path a user takes. Adding a newspaper piece must hide the magazine's +. Removing the last one must bring it back. A magazine piece must hide the newspaper's +. Reopening the sheet with `AbreFicha(3)` must show the same state.

The statement test clears `dados_->Comandos` and then records a full sequence. It adds two newspaper pieces and a presentation. It adds two films through `AdicionaPeca`, because the category offers no film button, and edits the second film's address. It changes the title so the stored names follow, then removes the first newspaper piece, the first film and the presentation. I compare the complete list of recorded statements. Each one must end in "COMMIT FLUSH". Each UPDATE or DELETE must be narrowed by Cinsc and CodFormato and, where it applies, Seq and the old Material, so it touches only its own row. The later piece must be renumbered to Seq 1. The other process must then read exactly one FIL row and one JOR row, and the counts must be 1, 1 and 0.

Failure is the edge case that matters most. With `engine::storage::SetFailingFlush(1, EIO, "Materiais")` armed, clicking the newspaper's + must log `kErroNoProcesso` and leave QtJornal at 1. I reset the failure right after the click so later tests are not affected. This needs `<cerrno>` and the storage FileLayer header. Whether the injection hook works the way I expect still needs a look in the engine.

For typed texts I add six Digital pieces with awkward addresses. They include an apostrophe, a text that tries to close the value and start another statement, an OR clause, a ":Cinsc" that looks like a parameter, double quotes with brackets, and non-ASCII letters. Every row must come back verbatim in order. I then call the row helpers from the new PieceRows header directly: change an address, rename a row, delete a row. Each must change only its target. An address containing a line break must throw and leave the rows as they were. The dialogs strip control characters from typed text, so the helper refuses such a value whole rather than storing a partial one.

Beyond the tests, the desk code probably has to gather these statements into a single place with quoting and flushing. The add path has to report a failed flush and not take the piece. The visibility rule has to run after each add and removal. I also update the file's opening comment to list the new coverage.